The MorphConsolidate tests, and their neighbours in the memo and mixer suites, are harder to read than they need to be. Some tests hold aliases used only once. Long expected command logs are packed into a single call. Some tests check things that are not their subject, such as the final item reselection in the test about names that break the command line, which the removal test already checks. I want these tests trimmed so each one states plainly what it is about, while the behaviour they check stays the same.

Several MorphConsolidate tests carry noise. RemoveConfirmedByTheHostEndsWithNoSelectedItem binds host.commands.status to a local reference only to compare it once, so I compare host.commands.status directly. ControllerOutOfTheListLinksNothing loops over the indices 99 and -1. It wraps each pass in SCOPED_TRACE(index) and builds the expected log inline through a nested Join with two literal line groups. I give those groups names, start and restored, so the expectation reads as start, then kRemoveLines, then restored. Since the log comparison is the check that matters, I stream the index onto it with << index instead of using a scoped trace.

There is a trade-off with that. SCOPED_TRACE also labels a failure of the ASSERT_EQ on Run returning AFUNC_OK, and << index does not. If that assert ever fails, the message will not say which index caused it, though the aborted pass still shows where it stopped. I accept this because the log is what is compared for each index.

NamesThatBreakTheCommandLineAreNotLinked checks that log.end()[-2] is "SelectItem 0x10000002". Its subject is that no command line contains a newline and that the odd expressions survive. The reselection at the end of a run is already pinned by RemoveConfirmedByTheHostEndsWithNoSelectedItem, so I drop the check here and keep the newline scan, the two Find checks, the count of three expressions and the final status line. The other suites get the same treatment: single-use locals, split-up size checks and off-topic assertions go, and long initialisers are split across more lines. Nothing under test changes. The run should show the same expectations passing, with failure messages that still point at the right case.